The received-data view wraps bytes only at line breaks and at the view's width. When a device sends short binary or delimiter-free frames, they run together on one line, and there is no way to see where one frame ended and the next began. Users want an option that starts each received frame on its own row, in both text and hex modes. It must stay correct as old bytes are trimmed and as the layout is rebuilt in the background. A CR that ends one frame and an LF that starts the next should not merge into a single line break.

Today LineLayout lays out bytes with a free Walk over the ByteStore under LayoutRules. Walk starts a new line at a line break or when the width runs out, calls onLine for each new line, and reports moves through onMoved. Extend, Find (both the fast path that continues from lastFound_ and the path that walks a whole mark), and DropBefore all call Walk directly. Nothing in this code knows where received frames begin, so a frame that does not end in a newline simply runs on into the next one.

The owning text object will keep a sorted deque of frame starts next to its store, holding offsets and wall times. LayoutRules gains a frameRows switch, and each layout gets a pointer to that deque, which outlives it. The layout itself needs one thing: a walk that breaks at every frame offset. I'm adding WalkRows as a member. When frameRows is off or there is no deque, it falls back to plain Walk. Otherwise it binary-searches for the first frame at or after p.offset and walks in segments, each ending at the next frame offset or at `to`, whichever comes first. When it lands on a frame offset it starts a new line, but only if p.x > 0. A frame that already begins a line, because the previous byte was a newline or the width ran out exactly, must not add an empty row.

I could teach Walk itself about frames. But Walk is a plain loop over bytes shared by every mode, and adding a frame cursor to its inner loop would slow the unframed path. Segmenting from outside keeps Walk unchanged and lets all four callers switch over by name.

The CR/LF case is the subtle one. Walk carries afterCr so that an LF right after a CR doesn't open a second line. If a frame ends in CR and the next frame opens with LF, that state must not carry across the boundary, because the bytes came apart and should count as two breaks. So at a frame offset I clear afterCr as well as x. The line counter bumps only when x > 0, which means a frame ending in CR produces no extra empty line. The stop signal also needs care. onLine can return false, as the Find walk does at the next mark, and Walk stops at once. Since WalkRows loops over several Walk calls, I wrap onLine in a `heard` lambda that latches a `stopped` flag. The outer loop then quits too, and the boundary line bump goes through the same wrapper so it respects the stop.

DropBefore's handling of a leading LF after afterCr still applies. With frameRows on, a frame boundary clears afterCr only once the walk passes it, and a walk that stops at keepFrom leaves a boundary there unprocessed, so that check can still fire there. Trimming drops frames below the new begin, and a layout rebuilt from `begin` starts at x = 0, so a frame there adds no line. Marks are pushed in Extend's onLine, so every line produced by a frame break lands in marks_ consistently, and Find's re-walk from a mark reproduces the same lines.

Tests should pin down several things. Two frames without newlines should show as two lines. A frame that ends in LF should not produce an empty row. CR at the end of one frame followed by LF at the start of the next should give two breaks. Results should be the same in hex mode, and turning frameRows off should match the old layout. Find over more than kMarkLines frame lines should agree with Extend's marks, and trimming by the frame cap should leave the first kept line beginning at a frame.